Icons whose chosen image is a bitmap rather than a PNG stream fail to decode in the isolated decoder process. Qt's icon reader is a plugin that gets loaded on first use, and by then the decoder may no longer open files. Every icon should decode in the decoder exactly as the in-process reader decodes it.

DecodeIcon hands images that are not PNG streams to Qt's icon reader, and Qt only locates and loads that plugin the first time a reader for the format is asked for, which means opening and reading the plugin folder. RunDecoderChild calls RestrictFiles before any decoding happens, so the lazy load probably fails under confinement and those icons come back as errors. The fix is to force the load early: declare a function in this header, implement it next to DecodeIcon, and call it in RunDecoderChild before RestrictFiles. It builds a QImageReader for "ico" on an empty buffer and calls canRead, with Qt's messages quieted. That loads only the ico plugin. I am not listing supported formats, because that would load every image plugin. Qt keeps the plugin loaded for readers made later.

A test should go through every icon in the corpus, at least six. For each one it should compare the isolated decode with the in-process one pixel by pixel, and it needs to cover icons whose chosen image is a bitmap. A thrown PictureError should be reported as a failure, not let the test crash.